The Redshift dialect is meant to behave exactly like the PostgreSQL dialect, yet it keeps its own copy of every override. The two copies can drift apart without anyone noticing. Redshift should keep giving PostgreSQL's results for every operation and still report its own class name.

Today TRedshiftDBHelper derives straight from TDBHelper and restates each dialect answer on its own. It quotes identifiers, returns false for DialectFlagA, builds upsert SQL, limits rows, uses to_timestamp as the string-to-date function, uses "select now()" for server time, and names BYTEA and TEXT as the blob and clob types. The header comment says these match PostgreSQL for every operation, so this is a duplicate kept by hand. Any fix to TPostgresDBHelper would have to be copied here and could easily be missed. I plan to derive from TPostgresDBHelper and keep only the ClassName override, so the class still reports "TRedshiftDBHelper". Anything that chooses a dialect by class name then keeps working. I still need to check that TPostgresDBHelper is not marked final and that its overrides really return the values this class returns now. That matters most for QuoteIdentifier, BuildUpsertSql and LimitRows, whose bodies live in a source file.

The out-of-line definitions of those three methods in the Redshift source file have to go, or the build breaks. That file probably ends up empty or can be deleted. A test should create a TRedshiftDBHelper and check that every dialect query returns the same as TPostgresDBHelper, with ClassName as the only difference. The test files' PrintTo helpers for QString and QStringList are moving into a shared support header, which makes that kind of comparison test easier to write.